When a weak tone is placed beside a strong host, the fit treats the host's frequency as exact. If that frequency is even slightly off, the host's leftover leakage looks like a second tone nearby. The result is a spurious placed tone, or a real one with a wrong frequency or power. The fit should let the host's frequency shift a little so it absorbs its own leakage error. The placed tone should also carry an honest statement of whether its top is significant, judged from its full uncertainty. This applies near DC too, where the top is not a simple sum of the unknowns.

Right now `pairAt` fits each bin's power as a combination of fixed basis columns: the host's leakage at its known frequency, the candidate's leakage, their cross terms, and the lift from held noise. `leastSquares` solves this by QR on scaled weighted rows. It reports the unknowns, the misfit, and one variance. That variance belongs to the sum of the unknowns listed in `sum`. It comes from a forward solve of R^T u = 1/scale over those columns, and then the solve is thrown away. The spread factor, misfit over n − m and at least 1, is multiplied in afterwards. Nothing else about the solution's uncertainty survives.

There are two gaps. First, the host's frequency comes from elsewhere and has its own error. A host far above the candidate leaks strongly into the bins the candidate lifts, so a tiny error in where the host sits leaves a residual shaped almost like a tone beside it. The fit has no column to take that residual, so the candidate column takes it. Second, near DC the tone's top is x² + y², a nonlinear function of the unknowns, so its variance is not the variance of a plain sum. To judge whether the top stands kDeviations above 0, I need the variance of an arbitrary linear combination, namely the gradient of that function.

So I keep what the solve produced. `Fitted` will hold R (row-major, taken from `a[j][i]`), the column scales, and the spread. A `varianceOf(c)` method repeats the forward solve for any gradient c, with c shorter than m padded by zeros. The old sum variance then becomes `varianceOf` with ones at the `sum` indices. The spread now sits inside `varianceOf` rather than being applied afterwards, and the result should be identical. The one thing to check is that the transposed indexing lines up with what the old loop read as `a[j][c]`.

For the moving host I add one more column: the derivative of the host's leakage in the bins ks with respect to its frequency. I take it by a finite difference with a step of 1/64 bin (`kSlopeStep`) rather than deriving it analytically. The leakage shape runs through the window and the band filter, and re-evaluating it at a nudged frequency reuses that code instead of duplicating it. `hostSlope` returns nothing for DC. There the host sits on zero and the fit is already the real-tone form, so a slope column there would not make sense. The extra column costs a degree of freedom, so n − m shrinks and the fit must still have more bins than unknowns. `place` and `pairAt` get a `moves` flag, defaulting to true, so a caller can still fit with the host held still. That is probably useful for the host-alone comparison or for checking that the slope changes anything.

`Placed` gains `sure`, which records whether the top clears kDeviations standard deviations, with the variance now taken from the gradient. The callers of `place` still need a look to decide whether they filter on it or keep unsure placements for another use. The doc comment on `place` still says none is returned in that case, and it must match whatever I settle on.

A test should show that `varianceOf` with the sum indicator reproduces the old variance. It should plant a strong host whose given frequency is off by a fraction of a bin, with no neighbour, and expect no confident placement. It should plant a real weak neighbour and expect it found near the right frequency. It should also confirm the DC path behaves as before apart from the new significance judgement.